A fuzzer input makes the JPEG 2000 loader ask the codec for about 4 GB. A damaged tile-part length that runs past the end of the file makes the codec set aside that announced length before it reads anything. The load only succeeds because the system overcommits memory, and that memory is never touched. Today's fuzz-findings test checks only the picture's dimensions, so it cannot catch this.

Wanted: such a file decodes exactly as far as its data goes, the same as the file cut short without the damage. No load should reserve huge untouched memory, and the tests should measure address space so this cannot return.

`FuzzFindingsStayFixed` loads each fixture and checks only that `Width() * Height()` stays within `1 << 28`. The only address-space check is `LoadsWithinAddressSpace` in `HeaderSaysWhatDecodingCosts`. It loads in a forked child whose address space may grow by at most a given headroom, then asks whether the picture came out at a given width. That suits a header that should decode. It says nothing useful about a fuzz input that may fail to decode anyway, because a refused allocation and ordinary damage both end in "no picture". So the fuzz test needs a measurement rather than a pass/fail result under a limit.

The cause sits in the loader. The codec reserves a tile-part's Psot length for its data before reading it, and overcommit lets a 4 GB request through without touching it. The loader fix, done elsewhere, rewrites every SOT length that runs past the end of the data down to the bytes that remain. Here I only need tests that would have caught the problem.

For measuring, I fork a child and read `VmPeak` from `/proc/self/status` before and after `LoadFromStream`. The child sends the growth back over a pipe. Peak virtual size counts memory that was asked for and never touched, which resident size would miss. Returning a number also lets the failure message print how many bytes were taken. Any failure returns -1: an unreadable status file, a bad fork, or a short read or write. The assertion requires `takes >= 0` as well as staying under 256 MB, so a broken measurement cannot pass silently.

Sanitizer builds make virtual size meaningless, because most of it is shadow memory. The inline preprocessor skip in `HeaderSaysWhatDecodingCosts` can't be reused inside a loop. So I hoist it into a `constexpr bool kSanitized`, use it for that skip, and guard the new measurements with it. I also need to check that this file includes what the new code uses: `<fstream>`, `pipe`, `fork`, `read`/`write`, `waitpid` and `memcmp`.

The new test, `TilePartLengthPastTheEnd`, builds a 300×200 three-component 8-bit raw codestream and cuts it at three quarters. It finds the first SOT by its `FF90 000A` prefix and overwrites Psot, the four bytes at offset 6, with `F0000000`. It then checks:
- both the damaged file and the plain cut file load;
- the damaged file comes out 300×200 in the same pixel format as the cut file;
- every row matches the cut file byte for byte (300×3 bytes per row);
- outside sanitizer builds, its address-space growth stays under the limit.

Comparing against the plain cut file pins down "decodes as far as its data goes" without guessing what a partial decode looks like.

One more piece: the palette test builds its pclr/cmap JP2 wrapper inline. A new PDF-stage test needs the same wrapper with 4-bit indices, so it moves to the shared fixture code as `WrapJp2WithPalette`, taking width, height, index bits and a vector of RGB entries. The palette test then shrinks to one call with `indexBits` of 2. The old inline ihdr wrote depth byte 1, meaning 2 bits, so its comment's "8-bit index component" was wrong and I correct it to 2-bit. The palette test's opj reference comparison stays as it is.